The config file test that checks a failed save keeps the old file sets up its "disk full" condition by hand. It saves the file size limit, ignores SIGXFSZ, lowers the limit, and restores both afterwards. This duplicates logic the decoder tests already have, and if the test bails out partway, the process can be left with a lowered limit. The test should use the shared helper and always restore the environment.

Right now FailedSaveKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 65536, calls config.Save(), and restores the limit and the handler by hand. The assertion on setrlimit sits between the signal change and the restore. So a failure there returns from the test with SIGXFSZ still ignored. Any unexpected exit after the limit drops would also leave the 65536-byte cap on every later test in the process. The decode test support already offers wavtest::FileSizeLimit, which probably does the same thing in RAII form. I'll use that instead of keeping a second copy here.

I include decode/WavTestSupport.h and wrap Save() in a scope that holds a FileSizeLimit(65536). I assert limit.active() before saving, so a limit that didn't take shows up as a setup failure and not as a misleading result. The limit is gone by the time the scope closes, so reading config.ini back and listing the folder run without the cap. The <csignal> and <sys/resource.h> includes are no longer needed. The test should still show that the old bytes survive and that no temporary file is left behind.